In the round review window, a word selected in one round stays in effect after the view moves to a new round. This happens, for example, when a new round is dealt while the review is open. The selection and its highlighted board path should go with the round that owned them. The new round should start with no word selected and no path traced.

When showRound switches rounds, it loads the new cells into m_board, calls m_model->setRows({}) and clears the definition. The reset empties the model, and the view forgets its current word without emitting a signal. But m_currentRow keeps the row of the old round's word. Code that relies on m_currentRow, probably including whatever drives the board path, can then still act on a row that no longer means anything. fillRounds has the same problem in its empty-history branch, which also resets the model. So both places should set m_currentRow to -1 next to the existing m_filled = false.

I could instead wait for a selection-changed signal from the view, but a model reset gives none. Clearing the field where the reset happens is simpler and doesn't depend on signal order. The test should select a word such as CARET and then deal and list a new round while the window is visible. It should check that the list has no valid current index and that the board path is empty.